Lock files go to the directory named by each process's LOCK_VAR. When processes, or hosts sharing one repository, have different LOCK_VAR values, they never see each other's locks, and nothing stops two writers working on the same resource at once. A repository should be able to name, in repository.cfg under the key lockDirectory, one directory that holds the locks of every process, whatever its LOCK_VAR. A relative path should be read as lying below the repository. A missing directory should be reported and locking refused, not quietly created.

Today the lock directory is a per-process choice. LOCK_VAR decides where the semaphore files land, and repostat says that if it is unset they go to each process's working directory. Two processes with different LOCK_VAR values therefore lock in different places. Each one takes its own semaphore for resource "r" and goes ahead, so the exclusion the locks are meant to give is lost. This is exactly what happens once a repository is mounted from several hosts.

The fix belongs in the repository's own configuration, not in the environment. repository.cfg travels with the repository, so every process that opens it reads the same setting, while an environment variable can never be made to agree across hosts. So lockDirectory, when present and non-empty, overrides LOCK_VAR for that repository. A relative value resolves below the repository root. Trailing slashes are trimmed so "locks//" and "locks" name the same directory. An empty value, or no key at all, leaves getLockDirectory() empty and the old LOCK_VAR behaviour in place.

A missing directory must not be created. If I made it on the spot, every host would create its own local directory and we would be back to locks that exclude nothing, only more quietly. So a missing lock directory makes the lock attempt fail with RES_LOCK_FAILED, and syslog gets a message that starts with "The lock directory" followed by the quoted resolved path and "of the repository", so an operator can see which path was expected. The repository is reloaded when repository.cfg's mtime changes, so the test steps the modification time forward for each configuration it tries.

Several other parts have to follow. repostat must accept lockDirectory as a text key. It must check a shared lock directory separately: one on a local file system, hosts that reach the repository by another path or see another token, and whether LOCK_VAR or lockDirectory wins. Each host records its view in a file in the repository, named with a prefix plus the host name. That record holds repositoryPath, lockDirectory and the token read from an id file inside the lock directory. Staging work directories now carry the host name, because one host cannot rely on another host's flock over NFS. I expect all of this to live in a shared header that the tests include.

The test has to show real exclusion across differing LOCK_VAR values, not just that the path resolves. A child process sets LOCK_VAR to a separate temporary directory and clears the repository map. It then hooks lstat so that, once it is inside getTimeProperties_ for "r", it writes a ready file and sleeps while holding the lock. The parent waits for that file and stubs nanosleep so the lock wait costs no time. It then expects checkResourceStatus_ to return RES_LOCK_FAILED. Exactly one semaphore_ file should exist in the shared directory and none in the child's LOCK_VAR directory. After the child is killed and its stale semaphore removed, the same check should return RES_OK.

The test should also cover the resolution table (relative, trailing slashes, absolute, empty, absent) and confirm that the missing directory is neither created nor left unnamed in the log. Finally it should compare the host record byte for byte: repositoryPath, then lockDirectory, then the token line taken from the lock directory's id file, which must start with "token=".